Case-insensitive text search and space trimming are slow on long inputs. This hurts most when extracting every field between two markers in a large document, where both run once per field. Both should be faster while giving exactly the same results as today.

Search must still respect two-byte characters: a match may not start on a trail byte. Trimming must still never cut inside a character, keep a lone lead byte at the end, and count only the ASCII space and the full-width space as spaces.

Today `findFolded` walks the haystack one byte at a time. At each byte it calls `foldAscii` and compares against the folded first byte of the pattern, then calls `equalFolded` on candidates. `trimSpaces` walks whole characters from the front, calling `spaceAt` at every position and `nextCharacter` at each non-space one to find the last non-space end. `allTextBetween` copies each field with `textMid`, trims it into a new `Text`, and then concatenates the prefix and suffix. That makes several allocations per field.

For the search I split on the pattern's first byte. If it is an ASCII letter, `b | 0x20` equals the lower-case letter only for its two cases, so I can test sixteen bytes at once with SSE2 behind `__SSE2__`, with a scalar loop for the tail and for other targets. If it is not a letter, folding leaves it unchanged, so `memchr` finds it directly. I also return early when `from` is past the last possible start. A trail-byte hit is probably still rejected by the caller's character-boundary check, but I need to confirm that.

For trimming I want a view-returning variant, so that `allTextBetween` can trim a slice of the original and build the field in one reserved string. Its position is 1-based, hence the `pos - 1`. Inside, runs of one-byte characters up to `nextHighByte` can be scanned backwards for a non-space.

Tests should cover:
- a search whose match lies past the first sixteen bytes, after near misses;
- a non-letter first byte with a later start;
- letter hits on trail bytes that must be skipped;
- `A1 20` staying one character;
- a trailing full-width space after a two-byte character;
- a lone final lead byte.